Failures during a render frame are thrown in several unrelated ways: raw ints, bare error enums, and an exception that carries the host's code. Every path-call failure in a frame should reach the host as out of memory, while tests can still see which host code caused it.

Today ThrowIfPathError throws Exception carrying the host's PF_Err. The header comments on Prepare, Cleanup and ThrowIfPathError all promise that. SmartRender catches int codes as they are and turns anything else into PF_Err_OUT_OF_MEMORY. So a path failure already ends as out of memory, but only by falling through catch(...), and nothing in the type says so. Other throw sites use their own ad hoc types, such as the bare PF_Err_OUT_OF_MEMORY from LockedHandle::Get. I am moving to one toolkit errors header with explicit types. A path failure becomes ReportedAsOutOfMemory, whose cause holds the host's code. I am not reporting the raw code, because the frame's policy is that every path failure reaches the host as PF_Err_OUT_OF_MEMORY.

In this header only the comments change. Prepare and Cleanup now defer to ThrowIfPathError instead of restating its behaviour, so the policy is described in one place. ThrowIfPathError's implementation, the mesh builder, the GPU pixel-format check and the LockedHandle callers all switch to the new type. The tests need to pin three things. Each failing path call should surface cause 9, except PF_CheckinPath, which surfaces 0. The mesh budget overflow should carry cause PF_Err_OUT_OF_MEMORY. A ramp handle that cannot be locked should raise ReportedAsOutOfMemory and leave the host balanced.